The status bar re-measures the frame handler's panel text on every frame. Each measured run currently carries its own copy of the font and its metrics, even though those come from a per-kind font cache that does not change between frames. Per-frame measuring should stop duplicating that data, while drawing stays exactly as it looks now.

Today Measure looks up the cached RunFont with FontFor, then copies its QFont, ascent and lineHeight into each Piece. PaintPanel reads those copies to set the painter's font and to centre each run vertically on the line. The copies buy nothing: the cache entry already holds the same values, and the frame handler's texts change every frame while their fonts do not. So I will have Piece hold a const pointer to the RunFont and drop its own font and metric fields. PaintPanel will then read the font, lineHeight and ascent through that pointer, so the drawn position is computed the same way as before. For Piece to name RunFont, the struct has to be declared before Piece in the header.

The risk is a dangling pointer. It holds only if fonts_ is emptied together with the panels' measures. I need to check every place that clears fonts_ and make sure it also marks the panels unmeasured. I also need to confirm that the container behind fonts_ keeps an element's address stable when new kinds are inserted. A rehashing container such as QHash would break that, and it should then change. A test should change the bar's font or height mid-run and check that painting stays correct afterwards.